When a part search uses the full-text index, the index's candidate rows are read separately from the statement that fetches the rows. Another program writing to the database in between can make results wrong or incomplete. Both reads should see one consistent snapshot, without holding writers off longer than the read needs.

Right now openRecordset calls SearchIndex::rewrite, which probably queries the FTS index to build the candidate list, and then prepares and steps the rewritten statement as a separate read. With autocommit on, each of these gets its own implicit transaction, so another connection's commit can land between them. I want to issue BEGIN around both steps, but only when the statement is a part search and the connection is in autocommit. If a caller already has a transaction open, it already covers both reads. If the rewrite changes nothing, or the recordset constructor throws a DbError, I roll back and run the plain statement as before.

The recordset has to own the end of that transaction. I am adding a constructor option so it knows to COMMIT. The COMMIT happens on SQLITE_DONE, so writers are not blocked while a finished list stays open. It also happens in the destructor after sqlite3_finalize, for lists closed early. A flag makes sure the commit runs once, and it is skipped when sqlite3_get_autocommit shows nothing is open. Tests should check that autocommit is back after stepping to EOF and after early destruction, and that a transaction the caller began is left untouched.